The demo picture library now carries every button picture twice: once as a bitmap and once as a group icon of the same name, plus three icons of its own. The test that compares our resource listing with wrestool's checks only bitmaps. It should also check that our group icon names match wrestool's for the demo library. This keeps the icon side from drifting unnoticed.

Right now `wrestoolNames` always asks wrestool for type 2, so the cross-check against wrestool covers bitmap names only. The demo library test confirms 48 bitmaps, that `ourNames` matches them, and that every bitmap compares equal. The group icons, now 51 names, get no check against an outside tool. I'll give `wrestoolNames` a type parameter that defaults to 2. Existing callers keep working, and I can pass 14 for group icons. The regex that parses `--name=` output is probably the same for both types, so only the argument changes. I prefer this to a second, near-identical helper.

On our side, `ourNames` presumably picks its resource type from `bPicsAreIcons`. In the demo-library test I'll set that flag, compare against wrestool's type-14 list, and pin the count at 51. Then I'll reset the flag before the final check that no prompt boxes appeared. Resetting matters so later assertions run under the bitmap setting. I still need to confirm that `ourNames` honours that flag, and that names sort the same way in both listings, with the numeric "#101" forms at the end.